A detection's finding is built in two halves today. `describe` gives the event type and summary, and `detection_details` separately gives a details list of loosely typed variant values. No severity comes with either. Callers have to stitch the halves together and pick a severity themselves. Meanwhile the other monitors (kernel log, telemetry, output watcher, stopped watchers) are moving to a single shared finding shape with typed detail values. Detections should describe themselves completely in that same shape, with a fixed severity of WARN, so every finding source reads alike.

Right now `describe(const Detection&)` returns a `DetectionText` holding only an event type and a summary. `detection_details` builds a separate `Details` list using `emplace_back` with raw values: an int rank, a string phase, optional doubles for value, median and score, bools for ratio_trigger and non_finite, and a vector of ranks. The tests read these back through `std::get` on the variant. A caller wanting a full finding has to call both functions and supply the severity. The shared `Finding` type, with its `DetailValue` constructors (`integer`, `string`, `number`, `flag`, `integers`) in common/finding.hpp, is what the other watchers now return. Detections should match it.

I'll make `describe` return a `Finding`. The existing wording switch moves into an anonymous-namespace helper that fills the event type, "WARN", and the summary, leaving details empty. `describe` then appends the details through a small `add` lambda that wraps each value in the matching `DetailValue` constructor. Keeping the wording in its own helper keeps the switch readable and stops the key table and the summaries from tangling. Merging everything into one public function removes the chance of pairing the wrong details with a summary. The key order and the conditions stay as they are: phase only for phase stragglers, ratio_trigger and non_finite only for divergence. A missing score (nullopt) should still produce the key. It probably maps to `DetailValue::kNone` through `number`, and that needs a check.

Callers of `detection_details` and of `DetectionText` need updating. The header declaration must change too, and I still need to check who consumes it. The test should keep asserting the exact key order per kind. It should also assert severity "WARN", and read typed fields instead of variants: `.text` for phase, `.kind == kNone` for the absent score, and `.list` for peer_ranks.